Several tests check two or three related values with separate EXPECT_EQ or ASSERT_EQ lines, one after another. When such a group fails, the failure output is split across separate messages, and reading the whole state at once is harder. Each group should be checked as one unit, so a single failure message shows every value together.

In the ConnectAccessories test, after the SetMaker write that must not touch controller 1, two lines check scope().KMX2().CameraType() against 3 and CameraMaker() against 1. Both values describe the same camera setting on controller 2. If the write went wrong, seeing them side by side in one message is more useful than two separate failures. Wrapping both in a std::tuple and comparing against std::tuple(3, 1) does this and keeps the same expectations. The file already leans on tuple comparisons elsewhere, so the style fits.

A combined matcher or a helper struct would also work, but it is heavier than a tuple for two ints. The sibling test files get the same treatment. Where a pointer is involved, as with zo->Scope, the pointer is compared to nullptr inside the tuple first, so the tuple holds a plain bool. The test logic is unchanged. Nothing new needs testing; the test only has to behave the same, passing exactly when both fields match.